When a settings object saves a key, the key is treated as changed at the moment its save began, not at the moment it was actually changed. So a value set here before another process sets and saves the same key can still overwrite the other's newer value if this save lands later, for example after waiting for the lock or after being handed to the next object when this one closes. The newer change should always win, however late the older one lands. The favourites saves waiting on a held lock should also meet this rule and still report their waits.

Right now `changesSinceStored` gathers what differs from `asLastStored`. The `madeAt` on the changes it hands to a save is documented as "when each key was handed to a save (RecentChanges::now())". That stamp is what a save uses to decide whether it may overwrite a key another process wrote. The trouble is that it records the start of the save, not the moment of the change. A key I set, then another process sets and saves, then I save, looks newer than theirs, so I set theirs back. The existing test with `SetTwice` even expects this: "the later save of a key wins". It has to flip to "other", because the later change should win even though it was saved first.

The fix is to stamp each key when it changes. `propertyChanged` is the only hook. It does not say which keys moved, and a single change such as a clear or a restore can touch many. So I keep `lastSeen`, the values as the previous change left them, and on every change I compare the property set against it. Any key that is new or has a different value gets the current moment in `changedAt`. Keys are unique, so only when `lastSeen` holds more entries than the set does do I look for removed keys and stamp those too. A per-setter hook would be more precise, but nothing in the property set offers one. Stamping in `changesSinceStored`, the other obvious place, is exactly the bug.

`changesSinceStored` then copies each set or removed key's stamp into `madeAt`. A key that differs without a stamp was probably changed behind the property set's back, and it gets "now", which matches today's behaviour for it. Once a save takes everything, `markStored` resets the baseline: `asLastStored` becomes the current values, `lastSeen` is reseeded from them, and `changedAt` is cleared. The constructor also has to seed `lastSeen` from `asLastStored`, or the first change would stamp every key. `KeptChanges` needs its own `madeAt` as well. When an object goes without saving under the lock, the next object takes its changes, and it has to weigh them by their real times rather than by the moment it took them. The header comment should say that each key keeps the moment it was changed.

One edge case is a key changed and then set back to its old value. It is stamped again, which is harmless, because it then differs from nothing in `asLastStored` and is not saved. Another is a removed key that gets re-added. It shows up as present but missing from `lastSeen`, so it gets stamped.

The tests should cover three cases for settings, using the saver child process. In the first, I set a key, the other process sets and saves it, and my later save leaves theirs. In the second, the same happens when my object is destroyed under a held lock and a fresh object takes the kept change. In the third, the other process goes first, and my later change must win even when it is kept. I loop `save()` up to 30000 ms because the turn given up at destruction may not have ended yet.

For favourites, I want to check that a lone star made while the lock is held again is told with a "Waiting to Save: " alert before the instance goes. I also want a test where this instance stars Round and starts waiting, another instance in the same host stars Pc behind it, and then this instance renames Pc to Zc. This instance's turn should save only what it had when it began to wait. The rename should land after the other's star and carry it, leaving Round and Zc and no "/Pc" entry. I still need to check in the favourites save path that this ordering really holds.